The controller display keeps nothing across clock ticks. The tick cannot retry program folders or the link port that it failed to create or open, and it cannot avoid repeating the same fault report on every tick. The display also has no record of today's work journal path, of the time stamp of the 15-second slot whose frame is expected next, or of any place to send telegram log lines. Report blocks and the day change need all of these.

Right now ControllerDisplay holds TickTime and PrevTickTime for the clock tick, plus the WriteJournal and Zapis_Log sinks behind Journal and Log, and for the tick that is all. The clock tick is about to take over folder creation, opening the port, the day change and frame-slot tracking. It needs to remember whether folders or the port are still pending. It also needs to know whether it already reported each fault, so that it retries on every tick but reports only once. I'll collect those four flags in a small TickState struct and not spread bare bools across the display. They all belong to the tick, and grouping them makes clear who owns them.

The start code will set a JournalPath string for today's journal, and the day change will move it forward. SlotStamp holds the expected slot as "hh:mm:ss". The decoder's FrameEffects is gaining TeleLines, so the display needs a Zapis_Tele sink and a Tele helper. Tele follows the same null-checked pattern as Log, so an unwired sink drops the text silently. Tests should check that a failed folder or port creates one report and is still retried on later ticks. They should also check that Tele does nothing while the sink is unset.